Solving the surface system is written out twice: once for matrices A and B held in memory, and once for rows read from the matrix file. Each copy has its own allocation, assembly, solve and recovery. Rows cannot come from anywhere else, for example computed while the solve takes them. Nothing can be added to a right-hand side. Several excitations that share one system matrix each need their own assembly and factorisation. I want one solve path that accepts rows from any source, takes an optional added term per row, and solves several such excitations with one factorisation. Each excitation's result must stay bit for bit what it gets when solved alone.

Today `SolveSurfaceSystem` and `SolveLinearSystem` each do the same things. They allocate a `RowPointerMatrix` and the unknown, pressure and velocity vectors. They call `AssembleSystemRow` per row to fill the system row and its right-hand side, then call `SolveAssembledSystem`, then `RecoverSurfaceSolution`. The only difference is where row o of A and B comes from: an offset into the in-memory arrays, or `ReadMatrixRow` between opening and closing the matrix file. So the source of the rows is what varies, and I want to pass that in as a callable instead of copying the body a third time.

I'll describe a feed as something that hands each row to a `take(o, rowA, rowB)` callback, in order, and returns a status. The rows are only valid during the call, so assembly has to happen inside `take`. This suits the file reader, which reuses one pair of row buffers. The file feed keeps its own "Reading surface matrix..." and "Ready" lines and its `invalidData` report for a wrong size. Any negative status it returns goes straight back to the caller. The new function is static and takes `threads`, `reporter` and `function` explicitly, so code without a `CSolver` instance can also use it. Its error reports still carry the right class and function names.

For several excitations, the system matrix is assembled once, from the first excitation, with `AssembleSystemRow`. The other excitations only need `SystemRowRightHandSide`. This is correct only when their system matrices really are the same, so the caller has to check that first, presumably with `SameSystemMatrix`. I store the right-hand sides row by row: row o holds all k of them, so one pass over each fed row fills every column. When there is more than one excitation, I factorise once with `CLinEqu::LUDecompose` and solve all columns with `LUSubstituteColumns`. The workspace is sized by `ColumnWorkspaceSize` and allocated up front with everything else. Then I copy each column out before `RecoverSurfaceSolution`. With a single excitation I keep calling `SolveAssembledSystem`, so the existing path's output and log lines stay the same.

The added term needs care. When `added` or `added[c]` is null, I don't add anything, not even a zero. Adding a zero could change the sign of a negative zero and break the bit-for-bit promise. A bad_alloc in any allocation becomes `noMemory` under the given reporter, and so does a count below one. The one-excitation overload just wraps its arguments into a single-element excitation set, so both existing callers share that code.

The callers become thin. `SolveSurfaceSystem` supplies a feed that offsets into A and B. `SolveLinearSystem` keeps allocating `rowA` and `rowB` and reports `noMemory` if either fails. Its vectors and system matrix are now allocated inside the shared function before the feed runs, so the order is still allocation first, then reading. Result writing is unchanged.

The tests should pin down the following. The existing sweep test, which compares `SolveSurfaceSystem` against the program's results bit for bit, must keep passing. For two or more excitations with the same matrix, each solved with and without added terms, every pressure and velocity must equal the single-excitation solve bit for bit. A failing feed, and a matrix file of the wrong size, must return their status without solving. The multi-column bit-for-bit claim depends on how `LUSubstituteColumns` orders its arithmetic, so that test matters most.